The test for a collapsed upper list in the frame's splitter is weak. It resizes once, checks for 20 pixels only when the upper pane is the collapsed one, and otherwise accepts any height of 10 or more. A regression could slip through. The test should require the upper pane, and require that the collapsed list stays exactly twenty pixels high across several frame heights.

Today the test collapses pane 0 and asks GetSplitterStatus which pane is collapsed. It moves the frame to 900 by 700 once and reads row 0's height with GetRowInfo. If `which` is non-zero it expects exactly 20. Otherwise it only checks that the height is at least 10. That fallback means the test can pass without ever checking the behaviour its name promises. A single resize also cannot show that the height holds steady as the frame grows and then shrinks.

I will assert that `which` is non-zero, so the upper pane really is the collapsed one, instead of branching on it. Then I resize the frame through heights of 700, 900 and 500, read row 0 after each resize, and expect exactly 20. Each failure message carries the height, so I can see which size broke. The early GTEST_SKIP when CollapsePane fails stays. Growing and then shrinking below the starting size covers layout recalculation in both directions. Whether the layout code really keeps 20 at 500 is probably worth a look when I run it.